A segment index reference currently comes in two forms. The readable one is made of per-field objects that cost many times the 12 bytes it is written in. The packed one is compact but exposes raw words. So the chunk indexer keeps packed references and has to unpack, edit and repack one just to change its access point type or delta. Indexes read from files also hold the heavy form. I want one reference type that stays near its written size in memory, whether read or built, and lets each field be read and set directly. It must write and print exactly the bytes it does now.

Today SegmentIndexBox::Reference is a struct of BUint and BBool members: reference_type (1 bit), referenced_size (31), subsegment_duration, starts_with_SAP, SAP_type (3) and SAP_delta_time (28). PackedReference holds the same data as three uint32 words and is built from a Reference through Of. ChunkIndex keeps its references packed. MakeReference fills an unpacked Reference and packs it. SetLastAccessPointType unpacks a reference, changes SAP_type and SAP_delta_time, packs it again and copies back only the sap word. ExtendLast and Merge reach into the subsegmentDuration word directly, while the size already goes through GetReferencedSize and SetReferencedSize.

The trouble is having two forms at all. Every edit to the SAP word in the indexer means a round trip through the heavy form. The box's own reference vector, which holds whatever is read from a file, still uses the field objects, so a long index read into memory costs far more than its bytes. I'd rather have the box store the compact form itself, and give it named getters and setters. Then the indexer can use the box's Reference as is, and the packing and unpacking code goes away.

I could add setters to PackedReference and leave Reference alone, but that keeps the memory cost on every read index and keeps two types to keep in step. Instead, Reference becomes a class holding typeAndSize_, subsegmentDuration_ and sap_. Each getter and setter, except those of the subsegment duration, works through a bit-field view over its word. Fields feeds those same views to the visitor, so the written bytes and printed labels should not change. The indexer then calls SetSAPType and SetSAPDeltaTime, and later GetSubsegmentDuration and SetSubsegmentDuration, on the stored reference directly.

The edge cases are in the shared words. Setting SAP_type must leave starts_with_SAP and the delta untouched, and setting the size must leave the type bit alone. A value wider than its field keeps only the bits that fit. The indexer already caps sizes through IndexedSize at kMaxReferencedSize, which is 2^31 − 1 and matches the 31-bit field, and caps durations at the uint32 maximum, so dropped bits should only come from the SAP delta past 28 bits. MakeReference no longer sets reference_type to 0 explicitly. It relies on a default Reference starting with zero words, which the class needs to guarantee.

Outside this file, MoveInto probably converted packed references back into box references, and it needs a look now that both are the same type. ChunkIndex::Reference should probably become an alias for the box's Reference. Tests that read members like referenced_size move to the getters, and the packed-versus-unpacked test is replaced. It should read a box whose fields sit at their extremes and check that each reads back whole. It should also set one field without disturbing its neighbours, and check that a value past a field's width is cut to that width. Existing byte-exact write tests pin the layout.